Blocking work started from commands and from the battery monitor passes capturing lambdas (strings, shared backends, report folders) as temporaries through a coroutine helper and into the runtime's `spawn_blocking`, which is itself a coroutine. I don't trust those captures to outlive the coroutine calls, and the helper is copied into two files. I want the captured values to reach the blocking pool intact on every path. A job that never delivers should still come back as an Other error carrying the runtime's message. Shared behaviour should be written once, not copied.

Today every command handler here, such as `battery_info`, `vendor_info`, `get_charge_limit`, `set_charge_limit`, `set_active_power_plan` and `generate_report`, goes through a local `blocking` template. It is a coroutine that takes the job `F fn` by value, co_awaits `runtime.spawn_blocking(std::move(fn))`, and turns an undelivered result into `R(std::unexpect, AppError::other(message))`. The monitor file has a second copy of the same template. Underneath, `spawn_blocking` is also a coroutine. It `co_return co_await`s an `asio::async_initiate` whose initiation lambda finally moves `fn` into the job. So a capturing lambda written inline at the call site passes through two coroutine parameter copies before it reaches the pool.

That chain is what I don't trust. Lambda temporaries with non-trivial captures, such as `std::string` guids, `shared_ptr` backends and `std::filesystem::path` folders, are handed to coroutines inside a `co_await` full-expression. Whether they are copied into the frame and destroyed correctly probably depends on how the compiler handles coroutine parameters and temporaries. Rather than study that behaviour, I'll remove it from the picture.

I see two options. One is to keep the `blocking` coroutine and harden it. That leaves an extra coroutine layer, plus the same parameter question inside it. The other is to drop the coroutine layer entirely. `spawn_blocking` can `return` the awaitable from `async_initiate` directly instead of `co_return co_await`. Then `fn` moves straight into the initiation lambda and never lives in a coroutine frame, and I'll leave a comment saying so. The error conversion doesn't need to be a coroutine at all. A plain function in a new `blocking.hpp` can take the `std::expected<R, shell::Error>` and yield `R`, mapping the error to `AppError::other(error.message)`. Call sites then read `settled(co_await runtime.spawn_blocking(...))`. Both the command file and the monitor include the header, so the duplicate template goes away.

As an extra guard, wherever a job has captures I'll bind it to a named local (`auto job = ...`) and pass `std::move(job)`, so nothing with captures is a temporary inside the `co_await` expression. Capture-less lambdas such as `[] { return read_battery_info(); }` carry no state, so they can stay inline. I'll apply the same pattern in the tray helpers (`apply_tray_limit`, `tray_generate_report`) and to the notification, plan-activation and charge-limit jobs in `monitor_cycle`. Those last ones discard their results with `(void)`, so they can call `spawn_blocking` directly without the conversion. In `setup` I'll name the `MonitorState` shared_ptr before handing it to `run_monitor`, for the same reason.

Edge cases: when a lost job is converted, the error kind must still be Other and the message must still be the runtime's text, so the JS side sees no difference. `vendor_info` declares `-> Result<VendorInfo>` explicitly on its lambda. `settled` has to deduce `R` from the expected's value type, so that return type must stay intact. `get_charge_limit` still distinguishes three outcomes: an error, an empty optional, and a value. The conversion must preserve the inner result type exactly.

For tests, I want a command whose capture owns heap memory, such as `set_active_power_plan` with a long guid string, to deliver that exact value to the job. That is worth running under a sanitizer build. I also want a job that the runtime drops, for example after the blocking pool is closed, to surface as an Other error with the runtime's message. Finally, capture-less reads like `battery_info` should still answer normally.